The main window's code refers to its controls, menu items and the other windows by bare string literals such as "t_qg", "chk_j", "mnuset" and "Frmdj2". A single misspelling compiles cleanly and only shows up at run time, as a failed lookup or as the logic_error the menu handler throws for an unanswered item. The window names are also spread across several files with odd casing that is easy to get wrong. Every such name used in code should be checked when the program is built, so that a typo becomes a compile error and is not left for testing to find.

Today the main window's handlers look up controls with bare literals: `f.value("chk_j")`, `form().at("t_qg")`, `f.text("t_ngz")` and so on. `menu_click` compares the item against literals and maps menu items to window names through a static `opens` table of string_view pairs. It also calls `host_.unload("frmmain")` and `host_.show("frmlookover")`. The window names are inconsistent in case ("Frmdj2", "Fmuo", "frmv"). Nothing ties these strings to the layouts that declare the controls. A slip in any of them compiles, and the menu branch then falls through to the `std::logic_error("菜单项...没有命令")`, or the lookup fails in the form.

I want each window to declare its names once, as constexpr string_views in a small names header per window (frmmain, frmset, Frmdj2, Fmuo, frmv, frma, frmabout, frmlookover), and I want code to use those constants. A typo in `frmmain::t_qg` is then an unknown identifier. This keeps the form API string-based, which the layout and event machinery depend on, so nothing has to change there. I considered an enum of controls. That would mean changing `Form::at`, `Event::control` and the layout tables, which is far more churn than the problem calls for.

This file needs the names headers for frmlookover, fmuo, frma, frmabout, frmdj2, frmset and frmv. It uses `frmmain::` constants too. I assume these come in through frmmain.h, though that still needs a check. The `opens` table holds string_views, so the constants fit it directly. `item == frmmain::mnufs` compares a std::string with a string_view, which works. One call stays dynamic: `form().text(item)` in the fallback branch takes the runtime item name. That is correct, because it reads whatever item arrived.

Other files have to move together. The window registry's `types` table and the frmset handlers use the window constants. `calculation()`, `put_back`, `show_counter` and `changing_labels` read frmmain controls through the constants. `FrmMain::number` and `leading` currently take `const char*`, and `leading(frmmain::t_qg)` here passes a string_view, so both must take `std::string_view`. `form().at` and friends need to accept string_view as well, which is probably already true given how `at(c)` is called with a std::string. I should also grep for any remaining quoted control names in the main window sources.

There is one edge to watch. The constants must hold exactly the text the layout uses, case included: "Frmdj2" and "Fmuo" stay as they are, because persisted settings or the host may key on them. The menu order and behaviour must stay identical. The same items open the same windows, and "mnuds", submenu holders and "-" separators are still exempt from the error.

For tests, I'd pin down the following. Every constant in each names header resolves through `find` on a freshly built layout of its window. Every `WindowType` name matches its header's `name`. Every menu item in the main layout either opens a window, runs a command, or is one of the exempt kinds, so `menu_click` never throws for a real item. Existing behaviour tests, such as batch runs via `t_fs_dblclick`, the `chk_j` toggle setting "0"/"0.005" and "2.5"/"1.1", and alignment of `t_qg`, should pass unchanged.